The default settings-store constructor picks the platform backing itself, using a hard-coded Windows registry path on Windows and a native user-scope store with a "Velloran/" key prefix elsewhere. The same store and prefix should be chosen in one shared place, so that every part of the program opening user settings agrees on where they live.

Today the no-argument QtSettingsStore constructor holds an #ifdef Q_OS_WIN. On Windows it opens QSettings in NativeFormat on "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Corvane\Velloran" and leaves m_prefix empty. On other systems it opens a NativeFormat, UserScope store for organization "Corvane", application "Velloran", and sets m_prefix to "Velloran/". That choice lives only inside this constructor, so any other code that wants the same store would have to copy the branch and could drift from it.

I'm moving the branch into a helper, openUserSettings, which returns the QSettings and fills in the prefix through its argument. The constructor then becomes a single call that assigns m_settings and passes m_prefix. I keep the out-parameter rather than returning a pair because m_prefix is already a member. The iniFile constructor stays as it is. The helper has to live where the constructor can reach it, probably in a header next to the other settings code. A test should check that the prefix comes out empty on Windows and as "Velloran/" elsewhere, and that both platforms still use the same registry path, organization and application names.